When the benchmark runs with the baseline comparison, it measures each target one after another. First it runs the full set of frames against the device or emulator, then against zolhost's own responder, then against the responder printing status text. Anything that drifts over the run, such as machine load, thermal state or other processes, lands unevenly on the targets, so the comparison the baseline exists for is skewed. The targets should be measured in one interleaved run, taking turns, so they all see the same conditions and the numbers can be compared fairly.

Today the Bench case calls RunBench once for the main link. Then, if o.baseline is set, it loops over statusText false and true, calling RunBaseline. That function builds a VirtualLink, a Responder and a HostLink as locals, runs a whole RunBench against them, stops the responder and returns. Each target therefore gets its entire measurement in its own stretch of time. Any slowdown partway through hits whichever target happens to be running then. That is the reason to interleave.

Interleaving means every target's link has to be alive for the whole run, not just inside one helper call. So I'm turning the locals into a Baseline struct that holds the link, responder and host. StartBaseline does only the setup: create, start, release the device, attach, set trace and pace. Both Baselines live in the Bench case, and the HostLink pointers go into a vector of BenchTarget entries (name, where, link). RunBench itself changes to take all the targets and return one TargetResult per target. It runs them in turns of kBlockFrames frames, with the phases reworked into PingPongBlock and PipelinedBlock, which add to seconds rather than overwrite it. The Progress object is created just before that combined call. The alternative is keeping per-target RunBench and alternating whole phases, but that still leaves long runs exposed to drift, so block-level turns are the better fit.

Some details matter. Both baselines are started before any measurement, so a failure in either returns kExitCheckFailed before anything is printed, as before. I'm also adding SetWriteTimeout(o.timeoutMs) on the baseline hosts. While another target has its turn, a paused responder shouldn't let a write block forever, though I still need to check how HostLink uses it. Responder.Stop was called explicitly before. Now it probably runs from the Responder destructor when the Baselines go out of scope, and that needs a look. The names "baseline" and "baseline+text" and the where strings keep their old text, so the report output is unchanged. The exit check now loops over the returned results.

Tests should pin down a few things. Each target's result holds o.frames rounds across blocks, including a final partial block when frames isn't a multiple of the block size. Seconds accumulate rather than reset. An interrupt or failure on one target ends the run cleanly with that failure recorded. The text and JSON reports still list the targets in the order given: device or zolemul first, then baseline, then baseline+text.